The code that reads a URL's scheme is written out three times: in the updater, in the GTK page rules and in the URL policy parser. The updater also keeps its own HTTP body-sink type and its own file-descriptor wrapper. These copies can drift apart and give different answers for the same URL. I want one shared scheme parser and one HTTP client, so every part of the shell judges URLs and fetches the same way.

Right now parse_url_parts checks the characters before the first colon by hand: a letter first, then letters, digits, '+', '-' or '.', and then it lower-cases the result. The page rules have their own url_scheme that does the same checks but returns an empty string on failure. The updater header has a third url_scheme plus is_absolute_url, and the comment on is_absolute_url says it uses libcurl's URL parser. So the updater's version answers a stricter question: is this an absolute URL? The other two only ask whether the text starts with a scheme. I will move the scheme-prefix check into one shared helper that returns an optional lower-cased scheme. Both webkit_can_load and parse_url_parts will call it. The updater will call a separate absolute-URL variant, because it checks feed and package addresses and must keep rejecting relative text. parse_url_parts then takes everything after the scheme's length plus one. That is only correct if the helper returns exactly the prefix before the colon, and lower-casing keeps the length the same, so it holds.

In the updater header, BodySink will come from the shared HTTP client header. http_get will go through that client, and its comment will now say it follows redirects. The updater's UniqueFd will be replaced by the shared OwnedFd, and I still need to check that OwnedFd has a matching get(). Tests should pin the edge cases. An uppercase scheme comes back lower-cased. Text with a leading colon, a digit first, or no colon gets no scheme. mailto: is still refused by webkit_can_load unless it is registered. The updater still rejects non-https addresses unless allow_http is set, and still rejects relative addresses.